When the settings are fetched from the remote host, a file the server does not have is skipped because the fetch treats every refusal as "file missing." A real refusal, such as denied access, then goes unnoticed. A missing file should still be skipped, but a genuine refusal should stop the fetch and be reported.

Right now RemoteSession::fetch loops over the settings files and calls KX_GetRemoteFile for each one. Whenever the result is KX_ERR_REFUSED it just continues, on the assumption that the server lacks that file. The transfer layer gives a missing file and a refusal the same code, so a server that rejects the request looks exactly like one that has no such file. The set then quietly ends up short. The fix I prefer is to give the transfer layer its own KX_ERR_NOT_FOUND code and have only that one skip the file. A refusal then falls through to failed() with "refused by the server." Guessing from the file name which case happened would not work, because the code itself carries no such information.

transferError needs a message for the new code so that any other caller that reports it gets readable text. The transfer side also has to actually return the new code when a file is absent. I still need to check that no other caller of KX_GetRemoteFile depends on REFUSED meaning "absent." The link test should assert that downloading a deleted server file returns KX_ERR_NOT_FOUND and leaves the local copy untouched.